Today the middle column's item list is thrown away and rebuilt whenever anything in the vault's listing changes. Saving or renaming a single item, or a background re-read, resets the whole list. The view loses its scroll position and current row, and the detail pane can jump even though nothing the user cares about moved. The list should change only the rows that actually changed: rows come and go in place, renamed items move to their sorted position, and edited rows update where they stand. A new sidebar choice or search may still lay the list out afresh.

Right now ItemListModel::rebuild is connected to listsChanged, sidebarChanged and searchChanged. Each time it recomputes window_.visibleRows(), compares that with rows_ using full equality, and on any difference calls beginResetModel/endResetModel. Any write into the store that changes the visible rows therefore resets the model, including a rename. A reset drops the view's selection and scroll, and the view can't tell a current-row change caused by the reset from one the user made.

The window model is getting a rowsChanged(bool whole, items) signal that fires before listsChanged. It says either that the listing was read whole or which items' rows were touched. I'll connect that to a new handler, follow, and keep sidebar and search changes on a relayout path. Relayout can still reset, because a new filter replaces most rows at once. I'll loosen its comparison to ids only, through sameItems. A relayout that leaves the same ids in place shouldn't reset, and any content changes in those rows are left to the per-item path. I also considered keeping one path and diffing everything against visibleRows(). I'm not doing that because the targeted case is cheap: for each written id I find the old row, ask window_.row(id) for the new one, and check it against filterNow(). The Filter is built once per batch, not once per item.

The per-item update has a few cases. If the row is still shown under the same name, its position can't change under the display order, so I overwrite it and emit dataChanged only when it really differs. Otherwise I take the old row out and, if it's still shown, insert it at upper_bound using the same DisplayOrder::before the listing uses. That order has to match the listing's exactly, or later merges will misalign. Hence ItemListModel holds its own DisplayOrder, and it must be the same ordering.

The whole-read case uses merge. First I remove, in contiguous runs walking from the back, every row whose id is missing from next or whose name changed, since a renamed row may belong elsewhere. The rows that remain are then a subsequence of next in the same order. After that a two-pointer walk updates matching rows in place and inserts each run of new rows with one beginInsertRows. Walking from the back keeps the indices valid while removing. Running beginRemoveRows/beginInsertRows once per run keeps the signal count down.

Two more things are needed. I'll add a changing_ flag that is set around every structural change and exposed as changing(), so views can tell our row moves from the user's. I'll also add a rowsUpdated signal emitted after every kind of update, so dependents such as content state or selection restoration have one hook. A few things still need a look. Callers that relied on rebuild after listsChanged for things other than rows need checking. Whoever computes content() can probably pass whether any row is visible instead of recomputing it. The header comment needs updating.

The tests should cover these cases. Editing one item keeps the other rows' persistent indexes valid and emits dataChanged rather than modelReset. Renaming moves the row to its sorted slot. An item that stops matching the search is removed and reappears when it matches again. A whole read with mixed deletions, renames and inserts ends with rows_ equal to visibleRows(). A sidebar change resets the model only when the ids differ. rowsUpdated fires on every path, and changing() is false outside the edits.